A process forked after parallel work, such as a worker of Python's multiprocessing on Linux, now runs every parallel loop on one thread. A fork after an OpenMP region that another library started on the same runtime is not covered at all, and the child hangs. Forked workers should instead keep their parent's thread count and finish their loops. That should hold whoever started the runtime's threads, whether another thread of the parent was inside a loop at the fork, and also when the fork happens from inside a parallel region. The parent should keep its threads afterwards.

Today the parallel code works around fork with flags. `may_use_threads` records that the runtime's threads have started whenever one of our loops is given more than one thread. An atfork child handler, `note_fork_in_child`, then sets `forked_after_threads` in the child, and `forked_after_parallel_work` reports it. After that, every `#pragma omp parallel if (may_use_threads(...))` is turned off, `max_loop_threads` returns 1, and the task runner in the contraction-hierarchy code skips its worker pool. The results are right but serial. The flag is also only set by our own loops, so a fork after a plain `#pragma omp parallel` from another library on the same runtime leaves the child asking for a team that no longer exists, and it waits forever.

The root cause is that the runtime keeps the forking thread's team asleep between regions, and the child inherits none of those threads. I would rather let that team go before the fork than detect the fork afterwards. `omp_pause_resource_all(omp_pause_hard)` in a prepare handler ends the idle team. The runtime starts a new one when next asked, in the parent and the child alike. Because the handler is registered with `pthread_atfork` when the library loads, it covers forks whoever started the threads.

It only ends the forking thread's own idle team, and that is the behaviour I need. A region running on another thread goes on, and the child never needed that team. Called from inside a region, the pause does nothing. The child's loops are then nested regions, and those never wait for the outer team. The handler takes no lock of ours, so the order of the prepare handlers does not matter. I keep `max_loop_threads` defined in the .cpp file, returning `omp_get_max_threads()`, so that any binary whose loops use it links the handler with it.

With the handler in place, `forked_after_parallel_work` and `may_use_threads` go away entirely. The pragmas in `parallel_for_merge` and `run_both` take the plain condition. The task runner drops its fork check and the include it no longer needs. The header comments and the thread-control binding's comment should now say that a child keeps the forking thread's setting and has the threads for it. Any other callers of the removed functions still need a look.

The tests pin this down by forking into a child that runs under `alarm(20)`, because a hang is the fault under test. The child reports through its exit status. It checks that a loop's team is 4 and that each iteration ran once, that `run_both` ran both sides, and that `max_loop_threads()` is 4. I run it twice, once after our own loop and once after a bare `#pragma omp parallel` standing in for another library. Afterwards the parent must still get a team of 4.

A second test forks while another `std::thread`, which sets its own thread count because the setting is per thread, has its full team spinning inside `parallel_for_each`. A third forks from inside a `num_threads(4)` region, from thread 0 and from thread 2, and only requires that the child's loop finishes with every iteration run once. A team size there would depend on nesting settings.